Zooming card pictures spends more time than it should in the resampler, and memory is wasted around it. The horizontal pass works one output pixel at a time and sends every pixel near the picture's edges down a slower path. Each Resample call builds a full second bitmap, and the vertical pass copies every row a second time. I want resampling to be noticeably faster and to stop needing that extra bitmap and those copies. The output must stay byte-for-byte what it is today on every code path.

Right now BuildPlan gives an output sample a window only if its inputs lie in one contiguous run inside the source. A sample whose filter reaches past an edge has mirrored inputs, so windowFirst stays negative. Those samples go through the 128-bit per-pixel code. HorizontalRows4Avx2 loads the shared weights once for four rows, but it still divides and stores one output pixel at a time with four 4-byte memcpys. It also reads the rows, outs and plan arrays through `a` and the array parameters. Since byte stores may alias anything, the compiler probably reloads those pointers after every store.

For the edge samples, I fold the mirrored inputs into one window of the common size that lies inside the source. The start is the smaller of the lowest index and inputSize − window, so the window never reads past the row's end. Weights of an input met twice are added. The sum a pixel gets is the same integer sum, so the result should not change. I skip folding in three cases: when the source is narrower than the window, when the indices span more than the window, and when a folded weight no longer fits the signed 16-bit half of a madd. Those samples keep the old path.

For the four-row pass, I pull everything into locals. Where four consecutive output pixels all have a window and the fast division, I compute their sums, divide them together, pack and compact them to 12 bytes a row, and write each row with one 16-byte store. Pixels outside such runs still take the single-pixel route. Every 16-byte store overshoots by 4 bytes. Within a row the next pixels overwrite them; at the row's end they land in padding. The work stride padding therefore grows from +1 to +4 before rounding to 32. I also make the function a template on the window, with a switch for 4, 8 and 12 so the inner loop unrolls, plus a generic fallback. The two mask constants that were repeated in three places go into one aligned table.

In VerticalPass I write each row straight into target.Pixels rather than into m_outRow followed by a memcpy. The padded write spills into the next row, which is written later anyway. Only rows whose padded write (`bytes`) would pass the end of the pixels still go through m_outRow. Resample can then work in place. HorizontalPass copies the source into its own work rows, so after that pass I can resize the bitmap and run the vertical pass into it. That lets me drop m_target from the class. Resample must still handle what Stretch handled: check the filter index, treat a radius of 0 as the filter's support, and return a black bitmap of the new size when the input or the output is empty.

Elsewhere, the image pack now decodes a zoomed picture into a kept bitmap and calls Stretch directly into the caller's bitmap. It lets the kept bitmap go when it holds more than kKeptDecodedBytes. I still need to check that no other caller relies on m_target.

Tests should compare the in-place Resample against Stretch into a separate bitmap, byte for byte. They should also compare the AVX2, SSE2 and portable builds with one another. Cases should cover windows of 4, 8 and 12 and an odd one, output widths that are not multiples of four, and strong reductions where edge samples fold. They also need sources narrower than the window and tiny or empty sizes. A run under a memory checker should confirm that neither the work rows nor the last target rows are overrun.